The model-link benchmark picks up to ten writable values to write back to the emulated device each round. Today string-typed values can be among them. Strings should be left out, like restart-requiring values already are, so that the write step measures only plain values.

In the benchmark's main loop I walk `run->model->valuesRW.values()`. I collect up to ten items, each pairing a descriptor with the emulator's current value at its index and subindex. The only filter today is `needsRestart()`. So any string-typed entry in the read-write set can end up in the batch, and strings are probably a poor fit for a uniform write measurement. Their emulator value may not round-trip the way numeric ones do.

I'll fetch the descriptor first and then skip when either `needsRestart()` holds or `d.datatype` equals `dataTypeCode(DataType::string)`. That needs the `Connection/Enums.h` include. I'm comparing against the enum's code rather than a literal so the check tracks the project's own mapping. The cap of ten still sits before the filter, so fewer eligible values just yields a shorter batch. It's worth checking that a model with many strings still fills some items and that `written` handles an empty batch.